Opening the host with a relative root should work from wherever the program runs. The root it reports should be the absolute, normalised form, and its DATA/TEMP folder should be created under it. When a data file such as settings.db is damaged, opening should fail, name that file in the error, and leave the host closed.

I want both behaviours covered in HostCoreTest, next to the existing case where the data folder is a file. For the relative root, I change into root_ and open with "./inner/../relative". The "inner" folder does not exist, so resolving the path must not depend on every part of it existing. I restore the working directory before any assertion, so a failure cannot leave later tests in the wrong place. The test then pins that host_root_dir() equals host_form(root_) followed by "\relative\", with backslashes and a trailing separator, and that DATA/TEMP exists under root_/relative. I still need to check how the root is resolved at open today; it probably keeps the string as given.

For the damaged file, I call close_host first, since the fixture probably opens the host and the file may still be in use. I then overwrite DATA/settings.db with 4096 bytes of 0x5A. The test expects open to fail, expects error_ to contain "settings.db" rather than a bare storage error, and expects host_is_open() to be false, so a failed open must release whatever it already set up. This fits the record-store work on rows of unexpected size.